The plugin still passes audio straight through: the analog chorus/vibrato model is not connected, so the controls change parameter text but not the sound. The model needs to run in the audio path, at both the normal rate and the 2× HQ rate. Switching HQ from the host must never allocate inside the audio callback. Synchronised rates must follow the host tempo, or a settable fallback tempo when the host reports none, so offline renders stay correct. Non-finite or extreme input samples must not be able to corrupt the model's internal state.

Right now the processor builds its own 2× oversampler in the constructor, a half-band polyphase IIR over two channels, and initialises it in prepareToPlay for the maximum block size. It keeps a plain hqActive bool. The engine seams are stubs: prepareEngine, processEngine and processOutputStage do nothing. updateEngine only resets the oversampler when the HQ parameter flips, publishes "Default" as the circuit name, and stores the sync flags and division indices. Audio goes through untouched, so none of the oversampler work matters yet.

Once the real model is connected, the oversampler can't stay a loose member of the processor. The engine needs it next to the voices because the dry path has to be delayed by the oversampler's latency, and that compensation depends on which filter and rate are in use. So I hand ownership to the engine. reset() calls engine.resetOversampler(). setupEngineForSampleRate asks engine.isHqActive() which rate to prepare for, instead of reading a processor-side flag. The editor and tests still need to read the HQ state from any thread, so I keep an atomic hqActiveFlag on the processor. The stub seam definitions come out of this file. Their real versions belong with the engine wiring, though I still need to confirm where they end up.

Allocation is the main risk. The HQ switch happens inside updateEngine on the audio thread. Re-preparing the voices at double the rate would grow the BBD buffers and the fractional delay at that moment. prepareToPlay therefore stores the clamped maximum block size and calls engine.allocate with the sample rate and that size. allocate reserves every buffer for twice the rate and initialises the oversampler. After that, the BBD line and the dry-path delay only reassign inside reserved capacity when HQ flips. A host that later sends a larger block than prepareToPlay announced is not covered by the existing resize, which keeps the allocation only while the block fits.

Input hygiene comes next. A single NaN or infinity entering the BBD line or the IIR filters would stay in their state for good. So whenever the buffer is not already cleared, I clear the extra output channels and then sanitise the first min(numIn, 2) channels. Non-finite samples become zero and the rest are limited to a maximum magnitude. This runs before the dry copy is taken, so the dry and wet paths always see the same signal and the mix stays consistent.

For sync, processBlock reads the host tempo once per block, before updateEngine. If the play head reports no tempo, it uses a fallback that offline renders can set ahead of time. The tempo in use is published so tools can check it. The time signature is fixed at 4/4 with quarter-note beats, and the tempo only feeds the synced LFO rates. A seeding hook for the engine's dither and LFO random sources makes renders reproducible.

Tests should pin down several things. Toggling HQ repeatedly during processing must not allocate, and each toggle must update the reported HQ state. With HQ on, the dry path must stay time-aligned with the wet path. NaN, infinity and huge input values must always give finite output. With no host tempo, the fallback must be used and reported, and a host tempo must win when one is present. Two runs with the same seed must produce identical output. Mono layouts and a sample-rate change through prepareToPlay also need coverage.